The extraction and small-projector conversion benchmarks keep writing to the same output path, so after the first run every timed run overwrites an existing movie. Users mostly convert a projector once, into a place where no movie exists yet. Each timed run should start with no output present, and the cleanup itself should not be timed.

Today BM_ExtractMovie calls ExtractMovie on a fixed output path inside a temporary directory. BM_ConvertSmallProjectors calls ConvertProjector for each source into a fixed destination folder. From the second iteration on, the movie is already there, so the numbers describe overwriting, not first creation. Replacing an existing file can cost a different amount than creating a new one, and ConvertProjector now writes through a durability choice (whole-or-nothing, or on-disk when the source is deleted). So the figures should match the case users actually hit.

Writing each iteration to a new, unique name would also avoid the existing file. But it would pile up copies in the temp directory, up to 150 MB each at the largest Arg, and directory growth would skew later runs. So I delete instead: QFile::remove on the extraction output, and removeRecursively followed by mkpath on the conversion destination. I wrap both in PauseTiming and ResumeTiming, because deleting a large file is not part of a conversion. The pause adds a little overhead per iteration, which matters most at the 64 KB size, but that is acceptable. SetBytesProcessed stays as it is. There is no unit test here; I will run both benchmarks and check that each iteration really starts without the output.